The database tool checks the target in two places before changing an existing file: once for the schema upgrade and once for adding reference content. Each place has its own copy of the "does not exist" and "in use by a running Corvella" checks. Each also holds the file lock only inside its own block. I want one check that both paths share, with the same messages and exit code. The file should stay held against a running Corvella until the tool exits, so the two paths cannot drift apart.

Right now `main` repeats the same steps in the `upgrade` branch and the `addReference` branch. Each one tests `QFileInfo::exists(target)`, declares a local `corv::FileIdentityLock lock`, calls `lock.lock(target)`, and on `InUse` prints the translated message and returns 1. Because each lock is local to its `if` block, it is released when that block ends. If one run does both an upgrade and a reference addition, the file is probably unheld for a moment between the two steps. The duplicated message text can also drift apart.

I will declare a single `FileIdentityLock` before both branches and put the existence check and the lock check in a `holdExisting` lambda that returns false on failure. The lambda captures `err`, `target` and the lock by reference. Each branch then just returns 1 when the lambda fails. The lock has to live outside the lambda, because a lock local to the lambda would be released the moment the lambda returns. At the outer scope it lasts until `main` ends. I am choosing a lambda over a free function because it needs all of that local state, and passing it in would be noisier than the duplication it removes. The explanatory comment moves up to the declaration.

One edge needs a look. When both paths run, `lock.lock(target)` is called a second time on an object that already holds the file. I need to check that `FileIdentityLock::lock` accepts a re-lock of the same file by its own holder and does not report `InUse` or fail. Tests should pin down both modes: a missing target prints "%1 does not exist." and exits 1, and a file held by another holder prints the in-use message and exits 1.